The locked allocate and deallocate entry points of Heap pay for a lock guard on every call. That guard probably tests for a lock at construction and again at destruction. These are hot paths, so the common case, a Heap that has a lock, should do one check, take the lock, do the work and release it. The rare lockless case should not weigh on that path.

Today allocateServedLocked and deallocateLocked each build a HeapLockGuard around the plain call. With gnu::flatten, everything is inlined, so the guard's handling of a possibly missing heapLock_ is inlined twice, once on entry and once on exit. I want to look for heapLock_ once. The invariant that justifies this is that a Heap with a lock keeps it until it is torn down, and only a torn-down Heap runs with none. That needs a quick check that nothing else can clear heapLock_ mid-call. With heapLock_ known non-null, I call pal::lockEnter, do the work, and call pal::lockLeave directly. A null lock is marked [[unlikely]] and goes to a separate cold, noinline helper.

I keep the helper out of line so that flatten does not pull a second inlined copy of allocateServed or deallocate into the hot function. Both new helpers need declaring in the class. Tests should cover both the locked path and a torn-down Heap with a null lock, which must still allocate and free correctly.